When the interface language is switched, the status bar keeps showing its last message in the old language. Examples are "paused", "export succeeded" and the subtitle overrun notice. The status text should follow the language change like every other text in the window, so users don't see mixed languages.

Today setStatusText takes a finished QString and hands it to m_statusBar->showMessage. By then the text has already been looked up with text(key) in whatever language was active, so applyLanguage has nothing it can redo. The export command has the same problem, because its status callback also receives a ready string. Keeping only the last key would cover most callers. It would not cover the overrun message, which is built from placeholders and joined per cue. So I store a composing function in m_status instead. showStatus saves it and shows its result, and showStatusText wraps a plain key lookup. The language switch can then call m_status again.

The ExportCommand constructor, its member and every caller have to move to the new callback type. reportOverruns should capture the raw cue values, not filled strings. The lambdas capture `this` and the key pointer. That is fine for string literals, and the window outlives its status. m_status might be empty before anything is shown, so applyLanguage probably needs to check it before calling it. Status texts that come from the character count probably need a look too.

A test should set a status text, switch the language, and expect the status bar to show the translated text, including the overrun list.